When a deed line is deleted, its parcel groups are only removed once no other line of the deed has the same operation code. Groups that line's save confirmed can therefore outlive it. Each stored line should own the groups it took, so that deleting the line removes exactly those groups.

Today PGRABAINMUE has two modes. Mode 0 stamps each named group with PPadOperaNro and PPadTotal. Any other mode only sets PPadConfir to "S". Nothing on a PERPADRON row says which detail line confirmed it. Because of that, the line delete can only treat a code's groups as shared by every line with that code. I want the confirming call to also record the owner. I'll pass a lineNumber and, in the non-zero mode, write it to PPadDetNro alongside PPadConfir. I'm extending the existing writeOnly column list rather than adding a second update, so it stays one row update inside the same transaction. The parameter defaults to 0 in the header, meaning "no owner", so mode-0 callers and older callers keep compiling and behave as before.

This also needs the new field in PerpadronRecord and PerpadronMap, and a schema column, which is why the PERPADRON column count goes to 11. PELIMINADETALLE then needs to delete by owner. Tests should check that a stored line's groups end up with PPadDetNro equal to that line, here 1.